Workspace screens get their panel context (owner, store handle, business) by walking up their widget parents to find the enclosing gate. This only works once the screen has been placed inside the gate. Because of that, screens such as the agenda delay their setup until first shown. They also guard every read against a logic_error thrown when no gate is found, and they rely on a global clock and session. I want each screen to receive its context explicitly when the gate builds it. Screens should then be fully usable from construction and follow business changes without parent-walking.

Today a gate's content function takes no arguments. A screen finds its context through usePanel, which climbs the widget tree to the nearest PanelGate and throws std::logic_error("usePanel fuera de <PanelGate>") when it finds none. AgendaScreen shows what this costs. It cannot read the context in its constructor, so it keeps an m_started flag and does its real setup in start() on the first showEvent. takeQuery has to bail out early when the screen has not started. refreshBusinessName wraps usePanel in a try/catch for the moment the gate leaves the ready state. Business changes reach it only through enclosingGate and the gate's contextChanged signal. The clock is a separate constructor argument, and forms reach for currentSession() globally.

The root cause is that the context is found implicitly rather than handed over. My plan is to make PanelContext an object of its own that the gate owns for one ready state. Screens reach it through accessors: uid(), db(), business(), session(), clock()/now(). It emits businessChanged when a re-read lands. setContent will take a std::function<QWidget *(const PanelContext &)>, so the gate passes the context in as it builds the screen. The clock moves into the gate through a new constructor, so tests and the screenshot tour can pin "now" in one place.

I could keep usePanel and just make it work during construction, as its comment already claims for screens still being built. That keeps the hidden dependency, the throw path and the parent-walk, and it does not help forms that need the session. Passing the context explicitly removes the whole class of "outside a gate" errors, so usePanel and enclosingGate can go away entirely.

The lifetime question is the edge case I have to get right. The header will say the screen is rebuilt with a new context whenever the gate leaves and re-enters ready. A re-read only updates the existing context, which emits businessChanged, and the gate emits contextChanged. AgendaScreen can then keep a reference to the context, connect to businessChanged in its constructor, and drop the start/showEvent dance and the m_started check in takeQuery. The load lambda should capture db, uid and clock by value from the context, so an async load does not hold a reference past the screen. The gate's handling of a late answer for an earlier owner, and of an older re-read arriving after a newer one, should be unaffected. The existing tests for those still need to pass unchanged apart from accessor syntax.

In this test file, countedPanelScreen must match the new signature. It takes the context and builds a QLabel reading "Panel de " plus context.business().name, still incrementing the build counter. Every access through gate->context() moves from field syntax to the accessors. The usePanelOutsideGate test and its slot declaration go away, because the function it exercises no longer exists. Elsewhere, eventForm and the other workspace forms will take the context and capture session() instead of calling currentSession(). Every other caller of usePanel and setContent will need a look too.

The tests should keep pinning these behaviours. The context carries the right uid, db and business name. A business rename updates business().name in place without rebuilding the screen, so the built count stays put. A late answer for an earlier owner is dropped, and the newest re-read wins. The counted screen should show the name taken from the context it was given at construction, which proves the handoff works before the screen is shown.